The test helpers build the WM_DELETE_WINDOW client message by hand in several places: the soak desktop driver, the X11 window helper and a small standalone close tool. These copies can drift apart. Closing a window from outside should go through one shared definition, so every test asks the window manager to close a window the same way.

Today SendCloseRequest in the soak namespace fills in an XClientMessageEvent inside its Trapped lambda. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, sets format 32, puts CurrentTime in data.l[1], and calls XSendEvent with NoEventMask. The standalone tool and gui_test::SendCloseRequest carry the same block word for word. I want one function, gui_test::QueueCloseRequest(Display*, Window), in a shared x11_close_request header, and each site will call it. I'm keeping it to just building and sending the event. The callers already differ in what comes after: the gui_test version and the tool call XSync themselves, while the soak version relies on Trapped. Folding the sync or error trapping into the helper would change those behaviours.

Here I include the new header and shrink the lambda to a single call. The None check on the window stays where it is. The other sites change the same way. A test should show that the target window still receives WM_DELETE_WINDOW and closes, and the existing soak and quit tests probably already cover that.